The status tool cannot find the password once the desktop program keeps it in the desktop keyring. Today it only looks in --password-file, VELTRIX_PASSWORD and the settings file, so it fails for such users. It should also look in the keyring without hanging or prompting. The help and the error message should say what was tried and how to get the password to a timer or SSH session.

Today FindPassword tries --password-file, then VELTRIX_PASSWORD, then the user's own QSettings file, using the organization, application, group and key names that this tool keeps as its own copies. The usage text lists those three sources. The desktop program can now move the password into the keyring and remove it from the file, so the status tool finds nothing and fails. I will add the keyring as a third source, between the environment variable and the settings file. It is asked only when a session bus exists. There is no prompt, the wait is bounded by kKeyringBound at 2000 ms, and a locked keyring is left locked. If the keyring misses, times out or is locked, the settings file is tried next, so timers and SSH sessions keep working where the file still holds the password.

The location constants belong in a shared password header rather than in a second copy. The failure text should say what each source gave: the keyring is "not asked" when the stored choice is File. When the keyring is locked or out of reach, the text should give the secret-tool lookup command to write the password to a 0600 file. The usage text should say the same. A test should cover the keyring answering and a stopped keyring. The stopped case must give exit code 3 with the "no answer within 2000 ms" text, and once the file is written, a run should succeed from it.